Scrivlo can only open its journal from a file: the one named in scrivlo.conf, or scrivlo.mdb beside the program. Users who keep the journal on a database server need a "server" key under [database] in scrivlo.conf to point Scrivlo at it. When that server cannot be used, the run should end with a clear message.

Today locateAndOpenDatabase reads the settings beside the program. It takes the "file" key, or falls back to findDatabaseFile in the program folder. When the file is missing or unusable it asks the user to locate it, and it ends the process if they give up. I want a "server" key to take precedence over both. When the key is set, no file is looked for, even if scrivlo.mdb sits beside the program. A server that can't be connected to, or that lacks the tables, should show one critical "Cannot Open Database" message carrying libpq's reason, then end the run. Falling back to the file dialog would be misleading, because there is no file to pick.

The header comment has to describe this order and the ending behaviour. The tests should pin down several things: a server wins over a present file; no file dialog is opened; an unreachable server's message names the URI; an empty database is reported as not a Scrivlo database; and endProcess is called exactly once, with no login shown.